The program can only produce pages in its classic HTML format. Users want to choose an HTML5 page instead, with the page's language taken from the interface language. The choice should apply from the next page started, not rewrite a page already in progress, and the window should say so. The command-line tool should produce the same kind of page as the window does.

Today the window header keeps the page state in loose pieces. page_ is a core::LineList. appendPageHead pushes core::pageHead lines straight into it, and finishAndSave adds the tail and swaps in the background body tag. The folder of the first "Add links to HTML" lives in two members, pageFolder_ and pageBase_, and the window hands &pageBase_ to WindowPageHost. Adding a second format on top of that would spread format checks across the window, the command line and PageBuilder. I will instead give the page one owner, a core::PageSession built on page_. It holds the format, the frame, the folder and base, and the finish. Declaring it right after page_ means it is constructed after the list and destroyed before it, which it needs because it refers to that list. PageBuilder then gets a constructor that takes the session, and the command-line host reads its link base from the session instead of keeping its own copy.

In the window, appendPageHead picks Html5 or Classic from html5Action, and a private overload takes the Language so the page's words follow the interface language. The new chooseHtml5Page only reports a status, and only when page_ is not empty, because the page in hand keeps its format. clearPage now calls session_.forgetFolder() where it used to reset the two members. Tests should pin down that toggling the choice leaves a non-empty page's format unchanged, that a cleared page takes the new format, and that after a clear the next "Add links" sets the folder again.